With a viewer attached and the cadencer enabled, the view redraws every frame forever, even when nothing in the scene changes. That keeps the GPU and CPU busy for no visible gain. An idle scene should not be redrawn at all, while progress keeps ticking at about the same rate. An animation that changes the view on each progress should still draw one frame per progress.

Today, when a viewer is bound, the cadencer stops its 16 ms timer and runs only on the viewer's frameSwapped. FrameSwapped calls FViewer->update() before Progress, so every swap asks for another frame. SetEnabled and SetViewer also kick update(). The result is a loop of endless redraws whether or not anything changed. I want the clock never to ask for a frame itself. Progress should still come after each frameSwapped so animations run at the draw rate. When no frame arrives, the timer should fire instead.

The timer therefore runs whenever the clock is enabled, viewer or not. Progress restarts it, so it fires only after TimerIntervalMs with no frame. I set it to PreciseTimer so the fallback cadence stays close to 16 ms. After the handler returns, Progress calls UpdateIfContentChanged on the viewer. That covers content that changed without the scene being told, probably tracked through the new scene content revision, which skips camera-only changes. TimerIntervalMs moves into the header so tests can use it.

Two tests should pin this down. In the first, a bound viewer with a static scene keeps logging progress while its FrameCount stays fixed. In the second, a handler that calls update() on every progress never gets two frames for one progress and mostly advances one frame per progress. The destroyed handler only needs to clear FViewer now.